Stills and movies have no user-chosen file type. The program always writes the same kind of file, and the choice is not remembered between runs. Users want to pick the format for pictures and for movies, and have it persist. They also want stills saved at the camera's full frame size rather than at the size of the picture shown on screen. A stored format the program no longer offers should fall back to the first offered format, not fail.

Today the settings table ends at kCaptureSize. Each SettingKey is a name, two flags, an integer default and a string default. String settings such as kCameraId and kCaptureSize use 0 with "" and have the third field true, while int-valued ones use nullptr. Nothing records a file type for pictures or movies, or whether a still should be the raw camera frame. I add kPictFiletype and kMovFiletype as string settings holding the extension, defaulting to "jpg" and "mpg". Storing the extension rather than an index into the list of offered formats keeps a saved value meaningful if that list is reordered. The agreed fallback is that an unknown extension reads as the first offered type, and the code that reads the setting still needs to apply it. kPictFullSize is an int flag, 0 by default, in the same form as the other int settings.

All three must go into kAllSettings, or whatever iterates that array, probably load, save or reset, will skip them. I rewrap the initializer to keep the columns aligned. The call to the movie-probing helper in the camera test is changing alongside this, so that call needs checking. Tests should cover the defaults, a round trip of each new key, and an unrecognised extension falling back to the first offered type.